When files are excluded from a volume's snapshot, each excluded path is taken relative to the volume's mount point and deleted from the snapshot as if the mount point showed the root of its file system. A mount point can instead show a subdirectory, as with a bind mount, and then the pruning removes the wrong files or misses the right ones. Exclusions should apply to the directory that the mount point actually shows. This also needs a clear answer when that mount point is covered by another mount, or is absent.

Today DeleteEntry and RestoreNestedMountPoints take only the mount point string. They turn an item into components below it with Below and hand those to the SnapshotPruner, whose root is the root of the snapshotted file system. That holds only when the mount point shows that root. For a bind of /sub/in dir, an entry under the mount point really lives under sub/in dir in the snapshot, so every path needs that prefix. I plan to carry a small record with the mount point and its root components, and to join the root in front of whatever the pruner receives, including the case where the mount point sits under the excluded directory.

The kernel already states the root in the process's mount table: the fourth field of each mountinfo line, with the mount point in the fifth and the device as major:minor in the third. Comparing stat results cannot tell which subdirectory is shown, so I read the table. I put the parsing in a function that takes the table text, the mount point and a dev_t. That lets it be tested without real mounts, with a thin wrapper reading /proc/self/mountinfo. Several rules matter. The last line for a given place wins, because later mounts lie on top. If that last line belongs to another device, the answer is none rather than an older, covered entry. Octal escapes such as \040 must be decoded in both the root and the mount point. The root / yields an empty component list.

The test should fix these rules against one table. It needs a plain root mount, a second mount of the same device, and an escaped bind of a subdirectory. It needs a place covered by tmpfs after the device, where the answer is none, and the reverse order, where the answer is y. It also needs a wrong device, an absent mount point, and an empty table. What the callers do when no root is found still needs a look, probably skipping that mount point.